Several FTP integration test fixtures each carry their own private copy of the same download and upload shortcuts. These name the remote and local file and run the transfer request. The copies have already drifted: one upload shortcut accepts an alternative request such as append or resume, while another accepts only a plain put. Some tests also spell the steps out by hand on a second, direct client that the fixture shortcut cannot reach. I want one shared way to fetch and send a file that works on any test client. Test bodies should read the same everywhere, and the duplication should go away.

In this fixture the protected members `Get` and `Put` wrap the same three steps. They set the host file name and the local file name on `h->ftp`, then call `h->Run` with `GetFile`, with `PutFile` by default, or with a request passed in for `Put`. The other integration fixtures repeat this almost exactly. The SOCKS fixture has a `Put` that always uses `PutFile`. The proxy fixture has only `Get`. Both of those also set up a second client, `direct`, and there the download is written out step by step, because the fixture helpers are tied to `h` and cannot be used on another harness.

The root of the problem is that the helpers live on the fixtures when they really describe an operation of the harness. They touch nothing except the harness's `ftp` and `Run`. So they belong on `FtpHarness` itself, next to `Run` and `LastRequest`. Then `h->Get(...)` and `direct.Get(...)` are the same call, and a fixture needs no helper of its own.

I could also move them into a shared base fixture. That would still tie them to the member `h`, though, and would leave the `direct` clients without them. A free function that takes a harness would work too, but a member reads better and matches how `Run` is already called. For `Put` I keep the widest signature, the one from this file. It takes local and remote names, plus a pointer-to-member request that defaults to `&TCustomFtpCli::PutFile`. That way `AppendFile` and `ResumePutFile` callers here still work, and the SOCKS fixture's plain puts are just the default. The order of arguments stays as each old helper had it. `Get` takes remote then local, and `Put` takes local then remote. Keeping that order means no call site has to swap arguments.

Behaviour must not change. Each helper keeps the same setter order and returns exactly what `Run` returns. The tests compare that result against 0 or 550, and they read `ErrorMessage()` and `LastRequest()` afterwards, so the return value has to pass through untouched. Callers pass `std::filesystem::path` expressions such as `local / sample.Name` as the local argument, so I keep the parameter as `const std::string&`, which already accepts them. The resume case sets `SetRestartOffset` before calling `Put`, and the helper does not touch the restart offset, so that sequence still holds. The rename case later sets host and local names by hand and does not use the helper, so it stays as it is.

The fixtures all change together. In this file I remove both helpers and the call sites become `h->Get` and `h->Put`, including the append and resume calls that pass an explicit request. In the SOCKS and proxy fixtures I remove their copies as well. Their `direct` downloads collapse into `direct.Get("data.bin", local / "direct.bin")`. The proxy test's explicit `PutFile` to "copy.bin" could use the helper too, but it is fine as it stands. I should search the rest of the test tree for other fixtures that define a `Get` or `Put` of their own. If one is left behind, it would not clash with the new member, since the two belong to different classes, so it would not be a compile error, but it would go on as duplication.

No new tests are needed, since the existing integration tests exercise the helpers directly. The byte-for-byte download and upload comparisons, the 550 on a missing file, the `LastRequest()` checks for get, put and append, and the resumed-upload equality together confirm that moving the helpers changed nothing. The direct-client comparison in both proxy fixtures now also goes through the shared helper.